When a question has no options, only a free-text answer, the survey page still gives it a small two-row box labelled as "feedback". For an essay-style question the text is the whole answer. It should be labelled as an answer and get a larger box, so respondents can write comfortably.

Today, when SpecialAnswer is 1, TTopicPageBuilder::AppendQuestion always emits the same label and textarea after AppendOptions: "第 N 题反馈" and a textarea with rows="2" cols="80". That fits a short remark next to a choice. It does not fit a question whose Content is empty. I read an empty Content as a question with no options, so the textarea is the entire response. It should read "第 N 题回答" and be taller. I plan 10 rows and keep cols at 80.

The only thing that differs is the label text and the rows attribute. So I'll pick between two string fragments with a conditional on question.Content.empty() inside the existing Append call, rather than duplicating the call. The id, name, and the validate_text check added to m_checks stay exactly the same, so required-field validation still works.

A test should cover both cases: empty Content gives the 回答 label with rows="10", and non-empty Content keeps the 反馈 label with rows="2".